The layer table in the calculation sheet and the per-layer CSV each recompute every layer's outline, volume and formwork by their own formulas. Their figures can then drift from the sums the calculation actually reported. Each layer's figures should come from the calculation itself, so every output agrees bit for bit.

Right now LayerPass adds the trapezoid volume and outline formwork straight into LoopSums and returns only the area. Layers then keep just i, y_i and S_i. So BuildProfiles and LayerCsv call OutlineLength again and redo ((S_i + previous) × h / n) / 2 with a plain expression. That is not the guarded, step-by-step order the loop uses, so rounding, or a fallback like the retry at p.h, may probably differ. I'll have LayerPass build and return a LayerSection holding the outline, volume and formwork it summed. The consumers then just read those fields and keep their own running totals. This is better than sharing one formula, because it removes the second evaluation entirely.

PassIsFinite can drop its area argument, since a non-finite step cannot make the sums finite again. The retry now records p.h through the layer's y_i. I'm also adding CalculatePier, which reads the texts and calculates in one call, so the sheet and other callers stop repeating that sequence. Tests should check that each layer's volume and formwork sum exactly to the reported totals, including the rounded-past-radius top layer.